The frequency graph tests build their option record as a generic GraphOption made from the bar graph's settings section and default word. The bar and pie graphs now take the frequency-graph record type, so these tests no longer match what the real analysis hands the graphs. The tests should use the same record the frequency book creates.

The fixture's `record` member is a generic `GraphOption` built from `FREQBAR::settingsSection` and `FREQBAR::defaultWord`, and it is passed to whichever graph a test opens. `FREQBAR`, `FREQPIE` and `FREQGRAPH` now take a `FreqGraphOption *` in their constructors, and `FreqBook` creates a `FreqbarOption` and a `FreqpieOption` for its pages. A `GraphOption` may no longer convert to that pointer type, and even if it did, the tests would not exercise the record the analysis really uses. So I make the member a `FreqbarOption`, which is probably a `FreqGraphOption` carrying the bar defaults.

I keep one record for both graphs and do not add a separate pie record. The tests only need an option word, and `FREQGRAPH` reads `record->optionWord` from whatever record it is given. I note this in a comment on the member. The include switches from `stats/StatOption.h` to `graphs/FreqGraphOption.h`. Every existing test should still pass unchanged, because the default word should still reach the graphs through `optionWord`.